Undo and redo in the recordset still write through the table writer's older per-row entry point, which takes a label list and a failure prefix. The writer's write path has since been reworked, so undo/redo must use the same write entry point as other writes. They should still report which row failed, prefixed "Nothing was undone/redone, because of".

Right now Revert builds a lambda that calls writer->WriteRows, passing the writes, the labels and a release callback, with the failing prefix as the last argument. The writer then composes each row's message from prefix and label. The writer is being reshaped around an Attempt struct. Failure wording is moving into WriteFailure objects that carry their own prefix and raise the error, e.g. on a lost connection. So undo/redo should build those objects itself. That keeps the writer free of undo-specific text. It also keeps each row's prefix exactly "Nothing was undone, because of <label>: ".

I build one WriteFailure per label, in label order, so they line up with the writes. Then I call writer->Write with writes, failures and the ReleaseReadLock(-1) callback. The RecordsetState include also moves out of detail/, as in the sibling file.

A test should undo a row whose write fails and check the message's prefix and label. It should also check that the read lock is still released.